Once a rating period is closed into the history, there is no way to get it back. A player who closed too early, or who has to fix a game, is stuck. The history window should be able to reopen the player's latest closed period. Its games and its starting rating should come back into the main window to be edited and closed again.

Today the history window can list periods, delete the selected one and export them as CSV, but it can do nothing with the main window. The games and the rating live there, in MainWindow and its session. So the window has no reopen action in its button row. I give HistoryWindow a callback it holds, the reopener, set by MainWindow::showHistory. It returns an empty string when it has reopened the period, or the reason it refused, which the window shows as a warning instead of rereading its periods. A pointer back to MainWindow would tie the dialog to the main window. The callback keeps it as loose as the CSV file chooser, and without a reopener nothing happens.

Only the latest period may be reopened, because the later ratings build on the earlier ones. So the button is enabled only when a reopener is set, the list is not empty, and exactly one row is selected and it is the last. That check must run both when the selection changes and when the list is redrawn. Tests should cover the button being disabled for any other row and for no reopener, the refusal message being shown, and the list shrinking by one after a reopen.